The theme module's tests only check that the whole song is loud, has headroom and a plausible stereo correlation, and that the last chorus beats the first verse while the breakdown falls below it. Nothing guards the mix itself. The stereo image could lean to one side. The arc from verse through pre-chorus and the three choruses could flatten. The lead could be buried under the pads, arpeggio or bass in a chorus, and the arpeggio could drift hard to one side. Tests are wanted that hold the arrangement to these so the tune keeps carrying the song.

Today the Players fixture renders the committed theme once through openmpt123, converts the WAV to raw 16-bit with sox, and decodes the bytes inline. It also plays the song through SDL_mixer and finds the loop seam. The stereo test checks only correlation between 0.6 and 0.85. The dynamics test compares three single sections: the third (verse), the fourteenth (breakdown) and the sixteenth (last chorus), with a +3 dB and −2 dB bound. A mix can pass all of this and still be lopsided, have a chorus no louder than its pre-chorus, or have a lead that does not stand out.

I will keep the fixture but pull the render command and the WAV reading out into small helpers, openmpt_render and read_wav, because I need them again for per-voice renders. The section length, 64 rows at speed 6 and 128 BPM, becomes a shared constant, section_seconds. For balance I add balance_db, which compares mean square left over right in dB, with +1 in each sum so silence doesn't divide by zero. Both players must land within 1 dB.

I replace the three-point dynamics check with a five-step arc. Each step is the combined level of its sections: verse (sections 2–3), pre-chorus (4), first chorus (5–6), second chorus (11–12) and last chorus (15–16). Each step must be at least 0.3 dB over the one before it. The overall verse-to-last-chorus rise of 3 dB and the breakdown's 2 dB drop stay. Averaging two sections for every step but the pre-chorus keeps a single fill from deciding the result.

Whether the lead stands out cannot be read from a full mix, so I render voices separately. I do not hand-edit the committed file. I build the module with make_theme, which is the same as res/theme.xm, as the other test already establishes. For each voice I clear the notes in every channel not listed for it and write the result with xm_write. Clearing notes rather than changing volumes keeps instrument settings and effects intact. The voices are lead, the two pad channels together, the arpeggio and the bass. The renders run in parallel in the shell with "&" and a final wait, since four openmpt123 runs in a row would be slow.

For loudness I measure perceived level rather than RMS, because pads and lead differ in spectrum. I use ffmpeg's ebur128 filter, one input per file and section, cut with -ss and -t, all in a single filter graph. Each filter's last summary holds the integrated loudness after "I:", so I search backwards for "Parsed_ebur128_N @" and then forward for "Summary:". A missing summary yields 0.0, which the guard that the lead is below −10 LUFS catches. Another guard requires the pads, the arpeggio and the bass each above −60 LUFS, so a silent render cannot pass by accident.

In each chorus section the lead must sit 3 to 5 dB over the pads, at least 6 dB over the arpeggio, and not under the bass. A separate test renders only the arpeggio, requires more than 60 s of audio, and checks its balance stays within 4 dB. The module tests in the other file add matching symbolic checks: the hook appears early, and the arpeggio sits under the lead. The voice tests use the TempDir fixture, aliased as Voices.